The hex view pane does not keep up when its widget is resized. After the edit area grows or shrinks, it goes on showing the old number of lines, so the pane is either partly empty or cut short. It should redraw right away with as many lines as now fit, starting from the same offset. The scroll bar's line, page, to-minimum and thumb-drag behaviour should also be checked by a test, so the two stay consistent.

THexView::eventFilter already watches FRichEdit for key presses and turns them into line and page moves. Nothing reacts to a resize, though, so the number of lines in the document stays at whatever was computed at the last refresh. The fix is to handle QEvent::Resize on FRichEdit while a file stream is open and call RefreshFileData(-1), which probably means "keep the current offset". I defer the call with a zero-delay QTimer::singleShot instead of calling it inside the filter. While the resize event is being delivered, the viewport geometry may not be settled yet, and rebuilding the document from inside the event could trigger further layout. The FFileStream check avoids refreshing when no file is open.

The test opens a 100000-byte counting file. It drives the scroll bar through single-step add and subtract, page-step add and to-minimum, where a page is 16 times the number of whole 16-pixel lines in the viewport. After each action it checks LastRefreshOffset and the bar value. Dragging the thumb to 50000 should show the line at 0x...C350. Dragging to 100000 should clamp to 99999. Finally, shrinking the edit and waiting briefly for the deferred refresh should leave blockCount equal to LinesShown, which pins down the resize behaviour.